Downloading an application update fetches the release file from the QEL server in chunks. Each chunk answer is a large JSON body, and today the client turns the whole body into text, then back into bytes, before parsing it. For every chunk this means extra full-size copies and decode/encode passes over data that is only ever parsed. The chunk download should parse the server's answer straight from the bytes received. Existing callers that pass or get the body as text must keep working. Error handling and status-code behaviour must stay the same.

Today TAppUpdateHttpServer::Post sends the request through TPlatformHttp::Post, records the status code and returns QString::fromUtf8(Response.Body). ParseResponse takes that QString and calls ABody.toUtf8() before handing it to QJsonDocument::fromJson. ParseChunk goes through ParseResponse and then reads fields such as "offset". FileChunk ties these together. So a chunk answer, which is the large one, is decoded from UTF-8 into a QString and then encoded back into a QByteArray only so the JSON parser can read it. That is two full-size conversions and two extra buffers per chunk, with nothing gained, since the text form is never used.

I want a byte path next to the text one. A PostBytes method holds the real request logic (the configuration check, building the request, the try/catch that turns EPlatformHttpError into a retryable EAppUpdateError naming the host) and returns Response.Body as it is. Post then becomes a thin wrapper returning QString::fromUtf8(PostBytes(...)). The same goes for parsing: new ParseResponse and ParseChunk overloads take a const QByteArray& and hold the real logic, and the QString versions just call them with ABody.toUtf8(). FileChunk switches to PostBytes and the QByteArray ParseChunk. Inside ParseChunk, the call to ParseResponse then resolves to the byte overload, so no text copy is made anywhere on the chunk path.

I keep the QString signatures rather than replacing them. They are public and static, so tests or other callers, Release among them probably, may pass text bodies. Overloading keeps those working without edits. The header needs the three new declarations next to the old ones. Because both overloads are static and differ only in argument type, a call with a string literal or a char* could be ambiguous. That is worth checking in existing tests, since QByteArray and QString both convert from const char*.

The behaviour must not drift. The malformed-JSON and non-object checks, the "Nieprawidłowa odpowiedź serwera QEL (kod HTTP %d)" message, and the retryable rule for 429 and codes of 500 and above all stay inside the byte ParseResponse, so both routes throw the same way. An empty or non-UTF-8 body used to be decoded and re-encoded, which for invalid UTF-8 could replace bytes before parsing. Now the parser sees the raw bytes. For valid JSON the result is the same. For broken input it should still fail the parse check.

Tests should cover both overloads of ParseResponse and ParseChunk. The same body given as QString and as QByteArray must produce equal objects and chunks, for example the same offset. They must also throw identical errors for bad JSON, for a non-object document, and for error statuses, including the retryable flag at 429 and 500. A FileChunk test against a fake server should confirm the chunk fields still come through.